Reading lines is slower than it should be. Each call to lfr_getline scans for the end of the line through a function pointer that is chosen once, at load, between an AVX2 and an SSE2 scanner. That indirect call happens once or twice per line. Short lines are the common case, so the call overhead and the lost chance to inline the scan cost real time. I want the scan to run as fast as a direct call on the chosen processor kind. The public C interface, the choice of the AVX2 path where the processor supports it, and the results must all stay the same.

Today find_stop is a const function pointer filled in at static init by pick_find_stop. That function returns find_stop_avx2 when __builtin_cpu_supports("avx2") holds on x86_64, and find_stop_sse2 otherwise. lfr_getline calls it once with with_nul true to find the stop. If that stop is a NUL, it calls it again from there with with_nul false to find the real line end. Each of those is an indirect call the compiler cannot inline. It also cannot inline the AVX2 body into plain code anyway, since the AVX2 body needs the avx2 target. On short lines that overhead is a large share of the work.

I would rather pay one indirect call per lfr_getline and let the whole body be specialised. I turn the body into a template, getline_with, parameterised on the find function as a non-type template argument, and mark it always_inline. Then I give two thin instantiations. getline_avx2 carries __attribute__((target("avx2"))), so that find_stop_avx2 can legally be inlined into it. getline_sse2 is the plain one. pick_getline does the same CPU check as before and fills a const function pointer once. lfr_getline just forwards through it. Dispatching at the getline level rather than inside each find keeps the choice made exactly once. Marking find_stop_avx2 inline-friendly alone would not work, because a target-mismatched callee cannot be inlined into a default-target caller.

The bounds checks, the max_len clamp, the count computed as the minimum of line_len and max_len, and the pos update all move over unchanged. The only change is which scanner is named. The avx2 wrapper stays under the x86_64 guard, so other targets still build and fall back to sse2. Everything goes into an anonymous namespace so that only the extern "C" symbol is exported. The old find_stop pointer and its picker go away. Other uses of find_stop in the file probably need a look, in case anything besides lfr_getline referred to it.

A test should pin down that both paths give identical results. That means calling getline_with through each instantiation, or running on hosts with and without AVX2. The inputs should cover lines with embedded NULs, a final line without a newline, max_len smaller than the line, negative max_len, and a reader with pos at or past size, which should return -1.